The slaughter-sequence history window still reaches into the open lot list window every time it loads. It reads the slaughter date, the selected company and the company's name straight from that window's widgets and datasets. It therefore cannot be opened or reloaded without that window, and what it shows can drift if the list changes underneath it. I want the history window to work from the day and company it was opened for. The query parameters and the header should stay the same as today, and the window should no longer depend on the lot list being present.

Right now `reload()` takes the lot list through `lotList()`. It reads `cxDateEditDataAbate->Date()` for `DATA_ABATE`, passing a null when the date is invalid. For `CODIGO_EMPRESA` it uses `CODIGO_EMPRESA` from the current row of `ds_Empresa`, converted to float. That value is used only when `DBLookupComboBoxEmpresa` has a non-null key and the companies dataset is active and not empty; otherwise the parameter is null.

`showHeader()` does something similar but goes through the global `F_ManutencaoBrincos` pointer. When that pointer is null it simply leaves the company text empty. So the two methods reach the same window by different routes and treat its absence differently. The likely cause is that the history window was written as a child of the list and borrowed its state instead of being given it.

The detail windows are already moving away from `lot_list_window.h` toward a value handed in at construction, with a lot snapshot and a selection that carries `company` and `dayParam()`. I'll follow that pattern here. The constructor will take a small value with the day, the company key and the company name, and the window keeps a copy in `day_`. From then on `reload()` and `showHeader()` read only that copy, and the include of the list window goes away.

I considered keeping the live lookup but guarding it the way `showHeader` does. That would still couple the window to the list's widgets, and it would hide a missing list behind an empty filter. A fixed value is simpler to reason about. It also means switching tabs in `tabSequenciaChange` reloads the same day and company the user opened, which I think is the intended meaning.

The main edge cases are these. An invalid day must still become a null `DATA_ABATE`, which `reload()` keeps doing with `day_.day.isValid()`. A missing company must still reach the query as null. Because `reload()` now passes `day_.company` through unchanged, the caller has to do the conversion the old code did. That means taking `CODIGO_EMPRESA` from the current companies row only when the combo has a key and the dataset is active and non-empty, and converting it to float. The same conditions decide `companyName` from `RAZAO_SOCIAL`, or an empty string otherwise. I need to check the code that builds the value so it matches these rules exactly.

Whatever opens this window, probably the lot list, must now build that value and pass it to the new constructor. I'll need to find every place that creates `TF_ManutencaoBrincoHistoricoSequencia`.

A test should create the window with a given day and company and check that `Q_RegistroAbate` receives the matching `DATA_ABATE` midnight datetime and `CODIGO_EMPRESA`. It should check that `REORGANIZAR_SEQUENCIA` still follows the tab index, and that `txtSeqAbate` shows the company name. It should also cover an invalid date and a null company, both of which should give null parameters. Finally, it should confirm that all of this works with no lot list window open at all.